Headless runs report the shell's state as JSON, but that state never says whether an emblem of the point overlay is turning over the story at the moment. A script can't tell that an emblem animation is still running, so it can't wait for one to finish. The state should expose this, and a change in it should count as a state change.

ShellStateJson today writes the mode, full screen flag, frames run, player updates and the dialog (with names), then appends the player's state. Nothing in it reflects the point overlay. TStatus already has Animating(emblem), but that alone is misleading. An animation can be left unfinished while the counts are hidden, and it only goes on when the counts return. So I'm adding TStatus::Turning, which requires ready_, View() at or above kViewCounts, and either emblem animating. On the shell side I'm adding EmblemsTurning(flow). It is true only when flow.Mode() is kModeGame and Status() is non-null, since the emblems turn over the story and not in a replay. The shell JSON then gets an "emblems_turning" boolean placed right after "dialog".

Other code has to change with it. The header comment should list the new member. StateKey should append "T" while turning, so the change counts as a new state and probably gets reported. The script runner's new wait support can then hold script frames until the flag clears. A test should check three things. The flag is true right after a count change in game mode. It stays false in a replay or with the counts hidden. It becomes true again when the counts reappear mid-animation.